The application-wide reading history store is created once and keeps the data folder it saw at that moment. It also fixes which preferences object it reads for legacy last-page values at the same moment. Tests that point the data folder elsewhere between cases therefore get a store that writes into a stale folder and reads stale preferences. The shared store should follow the current data folder and always read the current shared preferences.

Today `ReadingHistory::shared()` builds a single instance on first use and returns it forever. The constructor turns an empty `directory` into `platform::folvanDataFolder()` and derives `m_file` from it. It also captures `&platform::Preferences::shared()` into `m_defaults` when no defaults are passed. When a test fixture redirects the data folder, the cached store keeps the old file path. It also keeps a pointer to whatever preferences object was shared back then, so legacy `lastPage_` lookups in `state()` read the wrong thing. I'll keep the folder the store resolved in a new member and compare it with `folvanDataFolder()` on each call to `shared()`. When they differ, I make a fresh store. The old one is deliberately leaked, not deleted, because callers may still hold a reference to it. I prefer this to adding a reset hook for tests, since the folder really is fixed in the application and the check costs almost nothing.

For preferences, I stop resolving the shared object in the constructor. `m_defaults` stays null to mean "the shared preferences", and `state()` looks up `Preferences::shared()` at the moment it needs it. I'll note that meaning beside the member in the header and update the comment on `shared()`. A test should check three things: the shared store's file sits in the test data folder, two calls return the same object, and a `lastPage_` value set through the shared preferences shows up through `state()`.